A run or playback is supposed to start every predicted track afresh, but that only happens when 'Estimated track' is already ticked as the run begins. Tracks filled on an earlier run or video stay in place, so ticking the box once a run is going makes a fading object follow a line drawn on the old video. Also, after object B is removed, an open predicted-track window keeps showing B's old settings instead of C's. I want both fixed and covered by tests. I also want tests showing that drift through passed points, including a star that drifts out of the frame, holds the star in every row.

The tracking-truth tests already cover the predicted-track window. One test ticks 'Object B' while A is selected and checks that B is carried through a fade. Another removes B and checks that C's predicted-track settings land in B's slot. The setup for a tracked pair is written out inline: tick 'Tracking', click A, right-click and 'Add1' for B, then select A again. Opening the predicted-track window is also spelled out by hand, with a context-menu event sent to CheckBox4. The new test needs that setup twice on two videos, so I am pulling both pieces into two small helpers in the anonymous namespace. The existing test will call them instead of repeating the code.

The mid-run problem comes from ResetPredictTracksIfEstimated returning early when CheckBox4 is unchecked. If the box is only ticked once a run has started, the tracks still hold samples from the previous pass. That pass may have been on another video. Dropping that guard makes every run reset the tracks, and each track keeps its own Enabled flag, so no object's on/off setting is lost. The test has to recreate that order of events exactly. On the first video, with BFadesWhileBothDrift, it ticks 'Object B' through the window while A's box stays unticked, then runs so B's track fills. On a second video both stars stand still and B vanishes for frames 6 to 9. The test places the pair there, starts the run, asserts MeasuringRun, and only then ticks 'Estimated track'. Every one of the 20 rows must put B on its still star. A stale fit would pull B along the old drift line during the fade.

For removal, RemoveObject already moves C's PredictTracks entry into slot 1. But an open SetPredictTrack window is not told about the move. It needs a ShowObjects call after the settings are applied. LinkedPoints also has to follow C, which another test file pins down. In the removal test I will add checks that the window's CheckBox[1] is ticked and UpDown[1] reads 120.

The drift tests have no failing behaviour behind them that I know of. They pin down behaviour that has had no direct test. Passed points are marked by clicking the star at two frames with 'Drift' selected and Button11 or Button13 clicked. A run from frame 0 must then start on the drift line in every row, including rows before the first mark, where the line runs backwards. I am covering four cases: sub-pixel drift, several pixels per frame, 'Field Measure' on, and a run stepping three frames at a time through UpDown9. The row count is (39 / step + 1) frames, doubled for fields. With fields I will skip the RowFrames check, because two rows share each frame number.

The edge case is a star drifting 3 pixels a frame to the right. Marks at frames 0 and 10 put the line through (100, 40) and (130, 55), which meets x = 160 at y = 70. While the star's x is below 157, each row must sit on it. After that, the row must lie between 160 minus the tracking radius read from UpDown5 and 160, with y within 1 of 70. There must be no message and all 40 rows must be present.

Every test also asserts that the dialogs' messages list is empty, or at least that the run finishes through WaitUntilStopped. That way a silently aborted run cannot pass for a correct one.